When a forward DNS look-up refuses a host because it cannot be read as a host name, callers only get the error code wsaELOOP. The reason the reader gave is thrown away. Callers should be able to ask why the last look-up was refused, so they can report something useful to the user.

Today DnsLookup calls ReadHostName, which returns a reason string, empty on success. The code turns that string into a yes-or-no refusal (0 or wsaELOOP) for StartLookup and then drops the text. The caller sees wsaELOOP with no idea what was wrong with the host. I'll keep the reason in a member, lookupRefusal_, and expose it through a read-only accessor. Every look-up kind should reset it, so StartLookup clears it along with dnsResult_ and dnsAliases_. DnsLookup stores the reason after StartLookup returns, so that the clear does not wipe it. Storing the text costs nothing when the host is fine, because the string is simply empty.

One ordering concern still needs a look. If StartLookup reports a refusal to handlers synchronously, the reason would not be set yet when they run. I should check how the refusal is delivered before relying on this order. A test should pin down several things. A malformed host yields wsaELOOP and a non-empty reason. A later valid forward look-up, or a reverse look-up or HostEntryLookup, leaves the reason empty again.